A value still being typed into the parameter table is ignored by most of the window's commands. Save, Save As and Print take it first, but writing to the drive, comparing, the tool bar, the menu keys, the table page's buttons and context menu, and switching to another page all act on the set without it. That means writes and comparisons can quietly use the old value. Every command should commit the typed value first, as Return does, and stop if the value is refused. Undo should discard the typed value and leave the earlier edit in place.

Today only OnSave, OnSaveAs and OnPrint protect themselves: each calls doc->TakeOpenEdits() and returns early if the value is refused. There is also an own OnPrintPreview handler. Every other command goes straight to its handler while the grid's cell editor is still open, and so does a change of notebook page. The handler then reads a set that lacks what the user can see in the cell. Undo has the same problem in reverse: it would take back the edit before the one still being typed.

The code suggests adding the same TakeOpenEdits call to each handler. I don't want that. It is already spread over three handlers, and every new command or new way of firing one is another place to forget. Instead I'll add one gate, BeforeCommand(int command), and call it from an override of TryBefore for wxEVT_MENU events. That runs before the event tables, whatever sent the event. I still need to confirm that the row of buttons and the table page's buttons arrive as menu commands, since the gate only looks at that event type. Page changes don't go through TryBefore, so I'll bind wxEVT_NOTEBOOK_PAGE_CHANGING on the sheet's tab control in OnCreate. The handler vetoes the change when the value is refused. It only acts when the event object is that tab control, because the compare page's own tabs send the same event type and it propagates upward.

With the gate in place, the per-handler calls in save, save-as and print go away. OnPrintPreview and its event-table entry also go, probably leaving preview to the default handling once the gate has run. In the gate, wxID_UNDO calls the chart page's new GiveUpOpenEdit, which ends the edit as Escape would. The gate then returns false, so the undo itself does not run. Any other command calls TakeOpenEdit and goes ahead only on true. If there is no chart page or no edit is open, the gate passes the command through.

One edge case is re-entry. Taking the edit can show a message or refresh views, and that can send commands of its own. So I'll set a flag, m_inCommandGate, while the gate runs, and let anything arriving during that time pass. Tests should check that a write or compare with an open edit uses the typed value, and that a refused value blocks both the command and the page change. They should check that Undo during an edit discards it and leaves the earlier edit intact, that a tab change inside the compare page is left alone, and that a command sent while the edit is being taken does not recurse.